Firmware upgrade over the HID link cannot be driven properly yet. The device acknowledges each upgrade step with an OP_ACK on CMD_MCU or CMD_FLASH. Today the link decodes those replies, but nothing tracks them as upgrade progress, so the upgrade code cannot tell when a start or a block has been accepted. The upgrade step code also cannot see the raw bytes of a report it reads itself. Upgrades need both so they can advance block by block and give up when no answer comes.

Right now ReadReport reads at most one report, logs it, and feeds it to mParser under mParserLock. After that the bytes are gone. packet_process sends CMD_FLASH and CMD_MCU frames to DecodeFlashReply and DecodeMcuReply, and that is all it does with them. The upgrade state I'm adding to the class, such as the target, the image buffers and mUpgAckWaitSince, needs a hook that sees those acknowledgements. Whichever thread happens to do the read may be the one that sees them. That is why OnUpgradeAck runs from packet_process right after each decode, rather than only inside the upgrade loop. The fields it updates are atomics for the same reason. I keep the existing decode calls and add the hook after them, so normal replies behave as before.

For the upgrade steps' own reads, I'm giving ReadReport an optional output vector that defaults to nullptr in the header, so existing callers are unaffected. When a vector is given, the received span is copied into it before parsing. OnUpgradeAck should act only on OP_ACK and only while an upgrade is running. It probably needs to refresh mUpgAckWaitSince so that kUpgradeAckLimitMs measures time since the last answer. Tests should check that a CMD_MCU or CMD_FLASH acknowledgement updates the upgrade state when no upgrade waiter is involved. They should also check that the copied bytes equal the received report, and that callers which pass no vector see no change in behaviour.